The update check can hang for ever. A server that accepts the connection but never answers, or one that stalls partway, holds the check and its descriptors indefinitely. A server that streams an endless body makes us buffer without limit. I want a stalled server to fail the check after a reasonable quiet period, and an oversized answer to be refused. Callers and tests should be able to choose a shorter quiet period.

Today http_get runs one GET with libcurl's defaults and no timeout at all. It resumes only when libcurl finishes, and the write callback appends every chunk to the body. So a silent server parks the coroutine for good, and an endless one grows the string until memory runs out. An overall deadline would wrongly cut off a slow but live server. What I need is a silence limit. I'll set CURLOPT_CONNECTTIMEOUT_MS from the limit so the connect and TLS phase is covered. Then CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME set to the limit, so any stretch with no bytes fails. The default is 60 seconds, passed as a defaulted parameter so tests can shrink it, and check_update forwards it.

An update answer is small JSON, so the body is capped at 1 MiB. on_body returns 0 once a chunk would pass the cap, which makes libcurl abort. A flag lets outcome report "answer longer than N bytes" rather than libcurl's generic write error. The cap check subtracts from the cap so it can't overflow, and a bad_alloc during append also returns 0. Tests need a test server that stays silent until the client leaves, and one that sends a 200 head and then spaces for ever. They should pin down that a short limit ends the silent case, and that the endless case is refused as too long.